The check that a header line names a sub-folder without a trailing separator lives in the text-output tests. It points the browser at a real /tmp/ on the test machine. Meanwhile, the batch test that compares command-line text with the window's saved text only checks the "Catalog of folder " prefix, so a stray trailing separator would pass there. The sub-folder rule should be pinned where window and command line are compared. The text-output tests should keep only the drive-root case, which must keep its "/".

Right now headerLineNamesTheFolderAsListed is data-driven with two rows. The root row sets the folder to "/" and expects "Catalog of folder /". The sub-folder row sets "/tmp/" and expects "Catalog of folder /tmp". Both run FolderBrowser with a pattern that matches nothing and read the header through savedHeaderLine. The sub-folder row depends on /tmp existing and on how it is spelled on the host. Separately, the text row in tst_BatchWindow::outputMatchesTheWindow checks only that the output holds "Catalog of folder ", which says nothing about the separator.

I'll collapse this test into a single headerLineKeepsTheRootsSeparator case. It asserts the root header exactly, and a short comment points to where the sub-folder rule now lives. In the batch test, the text row will require "/list\r\n". The folder that test works in probably ends in "list", so this proves the header names it with no trailing "/" and ends the line with CRLF, in both the window and the command-line output. The root keeping its separator is the one edge case that stays here, because a batch run over a drive root isn't practical. I also need to drop the _data slot declaration.